The cleanup-script guard refuses file-system roots, the user's home folder and any folder that holds it. Today that rule can only be tested through the full script-creation call and the exact warning it logs. The root cases are also bundled with the home cases under one warning-text expectation. I want the refusal rule checkable on its own, with exact reasons for roots, home and its holders, and none for ordinary folders or when no home is known. Root inputs, including trailing "." forms, should be checked only for the outcome that matters: no script is written.

Right now the decision lives in a file-local `RefusalReason` next to `RootOf` and `JoinPath`. It returns "the clean directory is a file-system root: …" when `RootLength` covers the whole folder or the platform calls it a root. It returns the home-folder or holds-home message when `platform::SameFolder` matches the normalised `UserHomeFolder()` or one of its parents walked up through `ParentFolder`. Otherwise, including when the home folder is empty, it returns an empty string. `CreateCleanProc` calls it once it has a normalised folder, logs the reason under `kTagRefused` and returns empty. The only way a test reaches this logic is through `CreateCleanProc` and the log file.

That is why `RootAndHomeAreRefused` mixes two kinds of input. The home cases build paths inside the scratch dir and fit well. The root cases, "/." or the drive plus ".", and a long chain of ".." from the scratch dir, depend on how `CreateCleanProc` resolves the given path before it reaches the refusal check. That resolution involves `FullPathName` and whatever search produces `found`. I probably cannot promise that every root spelling reaches `RefusalReason` with the same folder string and so logs the exact warning prefix. What matters for a root is that nothing is written and the call returns empty. The message itself is better pinned where it is produced.

So I expose the function in the header as `CleanRefusalReason`, with a comment saying it takes an absolute, normalised folder and returns empty when the folder may go. I move its definition below `ParentFolder`, which it uses and which is already public, and have `CreateCleanProc` call it by the new name. Its body stays the same. The alternative is to keep it private and loosen the existing test's string match. That still leaves the rule tested only indirectly, and I cannot feed it a bare root like "/" or "C:\" without going through path resolution.

The existing test becomes `HomeAndTheFoldersHoldingItAreRefused` with only the home cases. It gains a check that "home" still contains only "me", so no refusal deletes or adds anything there. A new `RootGetsNoScript` tries the root, the root plus ".", the ".." chain, and that chain plus a separator and "." (via `kbtest::Sep()`). For each it resets the log, fixes the number source to 1 and expects an empty return. It also expects no log entry mentioning "cleanfile", probably the marker of a written script, and no `clean_tool_1` file at the root.

A direct table test then checks exact strings. The root gives the file-system-root message, the home folder gives the home message, its parent gives the holds-home message, and both the inner folder and an unrelated "other" folder give empty. The last case sets HOME and USERPROFILE to empty strings and expects the home folder itself to pass. That relies on an empty variable being read as no home. The Win32 process test now asserts that an empty value reads back as empty and that a child sees it as unset. I still need to check that `UserHomeFolder` returns empty in that case and does not fall back to something else.

Edge cases: on Windows the root is the first three characters of the scratch path, so that path must start with a drive letter and not a UNC prefix. Eight ".." steps must be enough to climb from the scratch dir to the root on the machines that run this. The first assertion of the table relies on `RootLength(folder) == folder.size()` for a bare "/" or "C:\", which the unchanged logic supports.